The Game5Node helper classes (the ball and its bubble trails, the walls, the doors and shark, the player fish and the jellyfish) leave their data members public. The node and the tests reach in and edit fields directly: they null the ball's sprite, reset every bubble in place, and set the ball's position and previous point separately. That spreads the classes' rules across callers and lets state drift apart. Each class should own its state and offer named operations and read access. Game behaviour must not change, and tests must still be able to inspect and set up what they need.

Today the nested classes in Game5Node expose their members to everyone. The node does much of their bookkeeping itself. RemoveCreated sets m_ball.m_sprite to null and then loops over m_trail.m_bubbles and m_bounceBubbles.m_bubbles, reassigning each to a default GM5BallBubbles. CreatePlayerAndBall calls SetPosition on m_path and then writes m_prevX and m_prevY by hand. SpawnBubble in the implementation file sets m_inUse, m_x, m_y and the sprite's position and animation from outside the bubble. The tests read m_depthZone, m_right and the bubble arrays directly. So every invariant, such as the previous point matching a fresh start or a bubble rising with its animation restarted, lives at the call sites.

I plan to give each class a private section and put the operations that callers need on the class itself. The bubble gets CanRise, Rise and Free. Rise takes the spawn point and applies kBubbleOffsetX and kBubbleOffsetY itself. Both managers get Clear, plus a const GetBubble for reading. The ball gets Detach, for leaving its sprite and resetting its bubbles as before activation. It gets StartAt, which places the ball and sets the previous point too, and MoveTo, which places it and keeps the previous point, as ResetBall and the test helper need. It also gets SetHeading, SetSpeed and ResetStepClock, and getters for the sprite, path, previous point, depth zone, right point and both bubble managers. The wall wraps its TzDeflectingRect behind Set, Contains, Deflect and GetEdgePoint. Doors, player and jellyfish get read-only getters, with a few setters where the game or the tests need them, such as the player's bounce cooldown and TrackCursor.

I could make the tests friends, or keep the members public and rely on convention. Neither stops the node from editing fields directly, and a friend list would grow with each test fixture. Narrow accessors keep the tests on the same surface the game uses. For the jellyfish, a drawn course hits a turn at a chosen step only by chance. So I am adding SetCourseForTesting next to the existing SetSharkForTesting and SetPoseForTesting seams rather than opening up its path.

There are edge cases. GetBubble must accept any index, so out-of-range indices return a static default bubble, which is never in use and has no sprite. That mirrors how Free and SetSprite already ignore bad indices. Rise now sets m_inUse and the coordinates even without a sprite and touches the sprite only if one is present. SpawnBubble still checks CanRise first, so a sprite-less bubble is skipped as before. The two Clear methods reset to a default GM5BallBubbles, just as the old loops did, so Detach should give the same state RemoveCreated produced.

Everything that touched these fields must switch over. That includes RemoveCreated, CreatePlayerAndBall, CreateBubbles, ResetBall and Update in the node, the manager methods and SpawnBubble in the implementation file, and the ball test fixture. Other tests and remaining node code that reach the doors, player, jellyfish or walls' fields probably need the same treatment, and I'll let the compiler find them once the members are private.

The tests should pin down behaviour that stays the same. StartAt must leave the previous point equal to the new position, while MoveTo must leave it alone. After Detach, the ball has no sprite and no bubble in either manager is in use or holds a sprite. A bubble that rises sits at the offset point with its animation restarted, and Free releases it. GetBubble must return a bubble that is not in use for negative and too-large indices. The existing zone, speed and size expectations should pass unchanged through the new getters.